A family trace that goes through statistics shows correct values on its first update. Nothing checks that it stays correct when the solution it depends on is marked as needing an update and the report is refreshed. The refreshed trace data should be built anew in place of the old data, and it should show the same statistical values. This matters because users re-solve and refresh reports all the time. Stale, duplicated or wrongly recombined data after a refresh would go unnoticed if only the first update is covered.

The fixture in FamilyTraceRoadTest has a helper that builds a pointset, a DesignSolutionDefinition for solution 100/10 and a TraceDefinition for "F" and "dB(S)". It adds a report "R" and keeps the report ID in a local. It then gathers the report's centralized update objects, runs CentralizedUpdateUtility::UpdateObjects, and returns the ITraceData for the first trace ID. Because the report ID is local and the update step is tied to creation, a test cannot refresh the same report a second time.

I will keep the report ID in a member, m_reportID, initialised to 0. The fetch-update-return part moves into its own UpdateAgain method. The creating helper calls it once, so existing callers behave as before. I also add an expectation that exactly one centralized update object comes back. That way a refresh that silently finds nothing to update, and hands back the old data, fails loudly instead of passing by accident. I prefer this to copying the update code into the test, because both paths then run identical steps.

In StatisticsActOnTheTracesValues I call SetNeedsUpdateForSolution(100, 10) on the data manager, then call UpdateAgain. The test asserts the returned data is non-null and that column 1 still equals the expected y values. EXPECT_NO_SOFT_ASSERT stays at the end, so soft asserts raised during the rebuild are caught too. Whether the data manager really replaces the previous trace data instead of adding to it still needs a look in the production code. This test is meant to pin that down.